The source files are not formatted consistently. Namespace closing comments use one space before `//` instead of two, and some short functions and long expressions are wrapped differently from the project's formatter output. The code should match the formatter so later changes show only real edits.

In this file, `drawn_over_cells` is spread over four lines even though its single return expression fits on one line within the column limit. Both namespace closing comments, for the anonymous namespace and for `prestova`, have one space before `//`. The other sources show the same drift. In the JSON rendering code, the concatenations are broken at different points than a formatter with a wider column limit would choose. One test has an `EXPECT_EQ` that runs past that limit. The cause is probably that the formatter was not run over these files.

I will apply the formatter's output as it is rather than hand-edit selected spots. This means two spaces before trailing comments and short function bodies collapsed onto one line. None of this changes behaviour. `drawn_over_cells` keeps the same condition, and `make_drawing_order`, `pixel_box` and `exact_pixels` are untouched. No new test is needed. The existing tests, including the control counts and JSON output, should still pass with only their formatting changed.